A task's supervisor can hear from the host only once, through a one-shot admission pipe, and can answer only once, on a verdict pipe. A worker therefore cannot be reused across calls. The host has no way to say "a call starts, allow N more CPU seconds" or "the call ended, stop the tool and check it is clean", and no way to hear the answer. I want a single two-way control link between host and supervisor that carries admission, per-call run and rest requests, and the final exit code. The zygote has to accept spawn requests that hand over the task's ends in this new shape.

Today the zygote's request loop expects exactly five descriptors with a "spawn ID WARM" message: task, result, output, verdict and admission. `on_request` sizes its ancillary buffer for five ints and only calls `spawn` when `fds.size()` matches. Otherwise it closes every fd it got and, for a spawn, answers with an error. `spawn` packs the five ends into the per-task struct, makes the call cgroup, forks through `fork_task_`, and in the tool process returns a `ToolStart` that carries them. Because admission and verdict are separate one-way pipes, the supervisor gets one message in and sends one out, which is too little for warm reuse.

The supervisor's side is moving to a single control channel. On it the host sends "admit" with its fields, "run N" and "rest", and the supervisor replies with the rested result and finally {"code": N}. That channel replaces the verdict and admission ends, and the struct becomes four ends: task, result, output, control. Here that means the expected count drops to four, the control buffer is sized for four, and `spawn` builds the four-field struct and passes it to `fork_task_` and into `ToolStart`. One socket is better than keeping both pipes and adding a third. It carries both directions, and its closing tells the supervisor that the host is gone, so the supervisor kills the task. The fresh-worker supervise path in the bindings goes away, so this zygote loop is the only way in. The bindings' `plan_of` check and the host's sender must agree on four ends in that order. I will also note in `shut_down` that nothing hears what follows once the host is gone.

One edge case needs a look: a host that still sends five descriptors will now have its descriptors truncated to fit the smaller buffer. I need to check that `on_request` closes whatever did arrive and still reports the error. A test should pin down that a spawn with four ends succeeds and that the tool process gets them in order. It should also check that three or five ends produce a spawn error with every received fd closed.